The zone settings tests split one scenario across two tests with nearly the same setup. One reads from a store that holds both a primary zone value and legacy plugin values. The other writes into a store that holds only legacy values. So nothing checks what happens when a store that has already been read, and that mixes primary and legacy values, is then written to. I want one test that covers this whole sequence on one store: the primary value wins, legacy values fill the gaps, reading moves nothing, and writing moves the value out of the legacy key.

The first test, PrimaryValueWinsAndLegacyValueFillsIn, stores Sample Rate under both Plugins\Live\ASIO (48000) and Zones\0\Live ASIO (96000), and Channels and Device ID only under the legacy key. It then checks that ReadInt and ReadString return 96000, 4 and "{LEGACY}", and that reading leaves Channels in the legacy key and puts no Channels value under the zone key. The second test, WritingMovesTheValueOutOfTheLegacyKey, sets up a legacy-only store with Device ID "{OLD}" and Sample Rate 48000, and then writes through a fresh VxZoneSettings. Because of that split, the write path never runs against a store that also has a primary value, and never runs right after a read.

I'll fold the second test into the first and rename it PrimaryValueWinsLegacyValueFillsInAndWritingMovesIt. The read checks go into their own block scope, so the first VxZoneSettings is destroyed before the writing instance is built on the same keys. That keeps each phase separate, in case the object holds keys or state until it is destroyed. I want that separation rather than reusing one instance. The second test's own Store calls go away, and the write phase then sees the first test's data.

The remaining write assertions still need a look. Any check that relied on the old legacy-only setup, such as Device ID being "{OLD}", has to match the merged data, where the legacy Device ID is "{LEGACY}". Sample Rate now sits in both keys, so the test should pin down three things. Writing Channels moves only that value to the zone key. The legacy Sample Rate is not touched by unrelated writes. The primary 96000 still wins after the move.